The fault tests and the reliability tests each carry their own copy of the same helpers. Both have a way to split output into lines and look for a line or a line start. Both have a MariaDB server of the test's own, started with scripts/mariadb-sandbox and stopped again. Both have a test folder that holds the built stores. The copies have drifted apart: the line splitters differ, and the own-server classes differ in port type and lifetime. Please have both suites share one set of these helpers from tests/support, so that a fix to one helper reaches every test that uses it.

Today the fault test header declares its own `lines`, `has_line` and `has_line_starting`. It also declares an `own_server` class that takes server options and can `shut_down` and `start_again`, with the port held as a string. The harness fixture keeps a `test_support::temp_dir dir_` and a `unique_name` helper of its own. The reliability suite has its own `lines_of` (which also drops a trailing CR). Its arrival tests define a separate `own_server` with an unsigned port, a log file under /tmp, and nothing more than start and stop. Its `workspace` builds stores itself. The same job is done twice, in slightly different ways.

My plan is to move the shared parts into tests/support, alongside `proc_run.h`. Files go in `files.h`, the server in `own_server.h` and the store folder in `stores.h`. In the fault header I replace the declarations with `using` lines. That keeps the existing call sites in the fault tests compiling unchanged, except that `lines` becomes `lines_of`. Any caller of the old `lines` still needs a look. I keep the richer `own_server`, the one with restart and server options. The fault tests need those, and the reliability tests can simply convert its string port to unsigned. The fixture's `temp_dir` becomes a `store_folder` named "tollspar-test". It still exposes `file(name)`, so `file()` stays as it is. I drop `unique_name` from the fixture. Callers probably move to a shared helper, and I have to check that ctest's parallel runs still get distinct names.

The .cpp loses its private `process_state`, the line helpers, `sh_quoted` and the own_server implementation. `child_named` reads /proc through `read_file`, and `hold()` calls `test_support::process_state`. On the reliability side, `workspace` wraps a `store_folder`, and `build_store_from_text` becomes `stores().build_text`. HostileServer holds a `unique_ptr` to the shared server. Arrival's skip check moves into `MG_NEED_SANDBOX()`.

There are two edge cases. The shared `lines_of` now strips CR for the fault tests too, which is harmless but a change. And `has_line_starting` must behave the same whether it uses `starts_with` or `rfind(...,0)`. The existing fault and arrival tests are the test here. A small unit test of `lines_of` should pin down that it drops CR and trailing line feeds, and that it handles empty text.